The loops at the end of the BaselineComparison tests, in UnusualNumberForms and BenchmarkShapes, put a short single-statement loop body on its own line. That does not match the formatting the project's formatter produces. Reformat them so the file passes the format check and stays consistent with the rest of the code.

Both UnusualNumberForms and BenchmarkShapes end the same way. They build a list of comparison_case entries, then run a range-for over `cases` that calls expect_same_output on each one. In both, the loop body sits on its own line without braces. The project's formatter configuration probably allows short loops on a single line, so a format check would flag these two spots. The fix is to join each loop and its call into one line.

I'm keeping this to whitespace only. I won't add braces, because that would be a style change beyond what the formatter asks for. I also won't rework the case tables, even though some entries are long, since the formatter apparently accepts them as they are. Behaviour doesn't change: every case still goes through expect_same_output in the same order. No new test is needed. Running the existing tests and the format check is enough to confirm nothing else moved.